The monitor's New Port and Configure Port entries return success but show nothing, so a user cannot create or configure a port through the spooler. Both should open the monitor's real port dialogs, modal on the window the spooler passes. A port made by another process should also show up when the list is read again for the same root. This matters so the fax printer can be set up end to end.

Right now AddPort and ConfigurePort take the lock and return TRUE with no dialog; a comment says they wait for the port dialogs. LoadPortList returns early when called again with the same root, so a port key written by a dialog running outside the spooler never reaches the list. I want AddPort to call a New Port dialog on hWnd, and ConfigurePort to open Configure Port only when pPortName is non-null and FindPort knows it. Both keep returning TRUE whatever the dialog's outcome. For the repeated load I keep every existing record and add only names FindPort does not find. Dropping and rereading the whole list, which the other-root path does, would change records that open handles use.

The dialogs live in a separate source, so this header needs their declarations. It also needs the two new string-table entries, "Unable to access [%1]" and "Invalid Field", numbered 2 and 3 between the existing ones. The dialogs must read port settings the way the job path does, through a QueryPortText wrapper over QueryText. They need a SendToLauncher that shows the no-launcher box when no slot opens. A test should install on a fresh root, reach the dialogs, add a port from outside, reinitialize, and print to it. It should cover both the multi-user and single-user modes.